Today a booklet can only be a folio: each sheet is folded once, with two pages to a side. Users who print small books want sheets folded two or three times, as quartos (8 pages a sheet) or octavos (16 pages a sheet). The pages need to be imposed so that, once folded, they read in order and upright, with creep applied. The folding should be requested with `-fold 4|8|16`.

Right now `SheetSide` holds a single `creep`, applied as the left page moving right and the right page moving left, plus a `turned` flag for the whole side. That works only for a two-up folio, where every slot is the same height. On a quarto or octavo, folding across the sheet makes the pages on one row meet head to head at a fold. Those pages have to be printed rotated by 180 degrees, and each one creeps by its own amount depending on how deep it sits in the stack. So I am adding per-slot `upsideDown` and `shifts` vectors. They stay empty for everything that isn't a section, so the existing n-up and folio paths are untouched. I am also declaring `foldSequence(int)` here, which returns a string of 'V' and 'H' folds with the spine last. The section imposer and the test helper that simulates folding can then both use the same fold order, and it is also the order the help text describes.

The renderer still has to honour the two new vectors. A test should fold the printed sides virtually and check several things: that pages come out in order, that none of them is upside down, that blank pages are padded at the end, and that right-to-left and signature splits work for 8 and 16.